Script commands are defined in several places that have to agree. The parser has a fixed verb enum. The runner has a switch over it. The fuzz harness has its own switch that checks each verb's value rules. Adding or renaming a command means editing every one of these, and nothing checks that they line up. Commands should instead come from one definition, so that the parser, runner, tests and fuzzer cannot drift apart.

Today a parsed TScriptCommand carries a TScriptVerb. The fuzz harness switches on it to check its invariants: frames needs a non-negative A. Click needs A in 0..768 and B in 0..449. Check needs A of 0 or 1 and a name. Slider, press and png need a name. Mouse, dump and cells have no rules. The command is moving to a Form index into a shared ScriptCommands table, with a Word() accessor that gives the script's own spelling. Once that happens, the enum is gone and the harness no longer compiles. The runner is becoming a table of executions indexed by form, and the tests are switching to compare words.

In the harness I will first require that Form is below ScriptCommands.size(). A form index past the end of the table would otherwise pass unnoticed, and Word() would read outside the table. After that I will compare Word() against the spelled words rather than keep a second list of forms. This keeps the fuzzer tied to the script language itself, not to the order of rows in the table. The per-word bounds stay exactly as they are today. Check's name rule merges into the shared name condition. The harness now includes script_commands.h.